Several source files have an out-of-order include: "model/ProjectModification.h" sits among the "screens/..." headers, apparently left where an older header used to be. Some files also have formatting that differs from the project's automatic formatter, such as misaligned table initialisers in tests, stray blank lines and differently wrapped long calls. Bring these files into line with the formatter's output so that running it yields no changes and future diffs show only real edits. Behaviour should not change.

In this music screen test file the include block lists "model/ProjectModification.h" after "screens/ApplicationContext.h". Sorted include order puts it right after "audio/evMusic.h" and before "model/evProject.h", probably because uppercase letters sort before lowercase. Two brace-initialised case tables also drift from the formatter's column alignment. In ArrowsScrollTheListAndShowFourteenTitles, the first entry of the first row, {20, "", 0, 15}, is not padded to line up with {15, "dd", 1, 14} in the row below. In AcceptAndCancelStoreTheChoice, the second column carries one space too many. I could rewrite these tables as one entry per line, but that would fight the formatter. Re-running it and keeping its layout is the only change that stays stable.

The same fix is needed in the other files that include this header. There the include sits between screens headers or after platform headers, and the formatter also rewraps long calls, collapses short case labels and removes doubled blank lines. This work touches only whitespace and include order. The case tables hold exactly the same values, so the existing tests cover it: they should compile and pass unchanged. The real check is that the formatter run in check mode reports nothing for these files. I also need to confirm that moving the include does not hide a missing dependency, since every file still includes the header directly.